The on-screen worksheet view does not match the printed page. It scrolls and paints every visible column and row of the grid, including what lies right of or below the worksheet. It also clips the text of merged header cells at the edge of the last column, while print lets that text run on past it. Users should see on screen exactly what will print: the printed range only, with the header text shown in full and the scroll range sized to match, so the preview can be trusted before printing.

Today ReportGridView works out its extent and its painted block by walking every column from 1 to GetColumnCount and every row from 1 to GetRowCount, skipping only hidden ones. UpdateScrollBars sums those widths and heights, and paintEvent picks the columns and rows that meet the viewport from the same walk. It then calls PaintBlock with an overflow of 0.0. So the screen shows cells past the end of the worksheet. A merged header whose text is wider than the last printed column is cut short, because the painter gets no room to its right. Print works from a computed print range that knows its columns, its rows and how far header text overflows on the right. The screen never consults it, so the two disagree.

The fix that keeps them together is to take the range from the same place print does. I'll include grid_geometry.h and call ComputePrintRange in both UpdateScrollBars and paintEvent, iterating range.columns and range.rows. I would not rebuild a second notion of "printed cells" inside the view, because that would drift from the print path. The scroll width also adds range.overflowRight, so the user can scroll to the end of the header text.

In paintEvent the column loop can no longer stop early once x passes right, because I need the full width x of the range to know how much lies past the last painted column. Instead a column is taken when x + w > left && x < right, and I record lastX as the end of the last taken one. The overflow I pass to PaintBlock is then (x - lastX) + range.overflowRight: the unpainted printed columns to the right plus the header's own overflow. Merged text then runs as far as it would on the whole sheet. Rows can still break once y >= bottom.

One edge case is scrolling into the overflow strip itself, past every column. columns comes out empty, yet there is header text to show. When left < x + range.overflowRight, I push the last range column back in, set firstX to its start and lastX to x, so the painter still has a block that carries the merged text. An empty range falls through and paints nothing but white.

PagePainter has to cooperate. Its screen grid lines currently draw full-length lines at every xs and ys, which would cross merged cells. They also would not outline the extended header. It needs per-cell outlines that skip merge anchors and covered cells. Each merged cell gets its own rectangle, clamped to right plus overflowRight, with no left edge when the merge starts before the block. mergedRect must also clamp width past the block's right edge. A test should check that the view's scroll range equals the print range's summed size plus overflowRight. It should also check that a wide merged header paints its full text on screen, and that no cells beyond the worksheet are drawn.